When the window opens on a large catalogue whose stone order is still being built, the opening does not look like a waiting search. The cards read "Searching", but the page indicator does not show that it is counting, and the buttons to add a stone or make a sheet stay enabled. If the order then cannot be built at all, the window says there is no data, even when a first page of newest stones was already read. It should show and count the full list instead, the way any other search does after that failure.

Today `showNewestStones`, when `StoneFinder::mustWaitForOrder()` holds and no first page exists yet, only sets the cards' empty text to "Searching" before calling `readFirstPageByScan`. The waiting branch of `runSearch` does more. It creates the `SetViewPage` pager if needed, calls `showWaiting` on it, sets the same text, and disables `btnsavestone` and `btnSheet`. So the two waits look different. I will move that block into one private helper, `showSearching`, and call it from both places. The opening then gets the same "counting…" indicator and the same disabled buttons.

The second gap comes when the order has stopped being awaited and there is still no index. The method falls through to `noDataText()` and logs that the catalogue opens without stones. That is reasonable when nothing was read, because scanning a large catalogue on the window's thread is slow. But if `m_firstPage` is already there, the user has seen stones, and the search that every search now makes after the index fails is a scan anyway. So in that case I call `runSearch(false, QString(), comboFilters(), Asker::Opening)`, which completes and counts the list. I keep the no-data path only for the case where no first page exists. I am not scanning unconditionally, because that would block the window on catalogues where nothing was read in advance.

The declaration and a short comment go in the header. The opening test becomes data-driven. One row lets the order arrive. The other blocks the index by putting a folder at `StoneNameIndex::indexPath()` and expects the stage to be None. Both rows should then end with a counted pager at "1/11" and the scanned ids unchanged. The test also pins the button states while the scanned page shows: save enabled, sheet disabled.